The visualiser window can only run our own visualisation libraries, picked by a bare kind number. projectM preset packs cannot be used at all. The "plugin resolution" choice in Options has no effect on how large a plug-in renders. A plug-in keeps drawing while the visualiser is hidden, the main window is minimised or nothing plays. A failed start gives no reason. A stored kind that is out of range is not treated as "none".

Wanted: projectM packs as a second kind, with a fallback to the oscilloscope when OpenGL is missing. Rendering capped at the chosen resolution and shown scaled up. The plug-in runs only while something plays in sight. Failures are logged once. The Options page lists packs and libraries without re-reading them each time.

Today TVisHost::StartPlugin(kind, path, module) treats kind 0 as the oscilloscope and any other value as "dlopen this library". It refuses while video plays and creates the instance at fWidth by fHeight. When something fails it only returns false, so nothing can tell the user why. The tests pass a literal 1 as the kind, which means nothing on its own now that a second kind is coming. I want named kinds (none, own, projectM) and a count, and the tests should use them.

The render cap comes from the Options page. The host needs a maximum render size that bounds each dimension separately, not one that keeps the aspect ratio. With a 320×240 cap, the 400×170 start area must become 320×170. A view enlarged to 1024×768 must draw a 320×240 frame that Qt scales up. Clearing the cap to 0×0 must bring back the view's own size. Because the picture is scaled, clicks have to be mapped from widget pixels into frame pixels before they reach the plug-in. The test should pin down the sizes and also that no two instances ever overlap.

projectM is a separate kind that goes through the visualisation add-on rather than dlopen. Its start takes the pack path, module, size, cap and settings file. If the add-on is missing, or it gives back no view, the host returns false and records a reason in LastError. On the offscreen platform there is no GL context, and the reason must mention OpenGL. The oscilloscope then stays, so fShown is either empty or ends in nullptr. On platforms that do have OpenGL I skip that test, since the projectM tests cover actual drawing. A stored kind of -1, the count itself, or 99 must be clamped to none when SetChoice is called, so Start refuses and nothing gets created.

Deciding when to run the plug-in does not belong in the host. I prefer a small driver that the main window feeds. Its inputs are playback started and stopped, choice changed, and a watch on the visualiser and main windows through ports: visualizerShown, mainMinimized, videoPlaying, channel and log. A second PlaybackStarted with a new channel should only change which channel the host listens to, not recreate the instance, so the created count must stay 1. Hiding the visualiser, minimising the main window, or starting a video must each stop the plug-in, leaving alive at 0. Restoring the condition must start it again. A start that fails, such as a nonexistent path, logs exactly one line naming the file and leaves the oscilloscope showing. For the window watch, the test uses real QWidgets and waits on the show, hide and minimise events.

The Options page needs a catalog of what can be chosen. For projectM, the packs under the application's VisPlugins folder come first, including nested folders keyed by relative path. The system presets folder follows, counted as its own pack if it holds presets directly, then its subfolders keyed by absolute path. Folders without .milk or .prjm files are left out, and a symlink loop must not hang the scan. For our own kind, the libraries are listed, and kind none lists nothing. Reading a library's description and modules means dlopen, so results are cached. A read counter lets the test prove that a second lookup costs nothing, and that replacing the file causes exactly one fresh read, which then finds it unusable.

Elsewhere, the Options page has to turn the stored resolution index into the cap. The main window has to build the driver, and VisHost.cpp gains the add-on path. All of that still needs careful checking against the Options and main-window code.